Each table-driven result-set test suite names its cases with its own copy of the same inline lambda, which returns the case's name field. When a case fails, gtest prints the whole parameter struct as a dump of raw bytes, which tells you nothing. Every suite should name its cases one shared way. The names must be valid and readable in gtest and ctest output, even if a description ever holds spaces or punctuation. A failing case's parameter should print as its name and not as bytes. This makes failures easy to read and keeps the suites consistent.

Right now the SelectListCases, AddColumnCases and SelectListLogCases instantiations each pass a lambda that returns std::string(info.param.name). Other test files repeat the same lambda, for example the FROM-clause, predicate and procedure suites. The lambda passes the name through exactly as written, so a name with a space or a comma would be rejected as a gtest test name. The case structs SelectCase, ColumnCase and LogCase also have no printer. When an assertion fails, or when gtest lists the parameter, it falls back to printing the struct's bytes.

Our shared test support header is the natural place to fix this once. I plan to give it a TestName function that keeps letters and digits and turns every other run of characters into one underscore. A small CaseName functor will call TestName on info.param.name, so each suite passes test::CaseName() instead of a lambda. I am choosing a functor with a templated call operator over a free template function because it can be passed without naming the case type. That also means the header needs gtest/gtest.h. For printing, I will add a friend PrintTo to each case struct that writes c.name. That is the hook gtest looks up, and it is cheaper than writing a full operator<<. Every table-driven suite needs the same treatment, in this file and in its siblings.

Some edge cases remain. Two descriptions could become the same name after cleaning, and gtest would reject the duplicate, so the names should stay distinct. The current names are plain identifiers, so TestName returns them unchanged and existing ctest names stay stable. A test of TestName should check that "a line break, then" becomes "a_line_break_then". It should also probably check what happens at the very start or end of a description.